Producing fitness summaries for many trainees is slow. The reader asks the database for each trainee's tests separately, so a long list of trainees means a long run of queries. The whole list should be read in a fixed, small number of queries, and the summaries must stay exactly as they are now.

Today Reader::read runs one query per trainee for the latest twelve rows of T_체력측정 in descending 측정일자 order. When it gets exactly twelve rows it runs a second query for the oldest test, because only such a trainee can have older ones. So the number of round trips grows with the list. I plan to add a preload that takes the member numbers and runs a top-twelve-per-member statement. It will then run a top-one-oldest statement only for members that hit twelve. Both take the numbers as one bound JSON array. The array builder currently lives privately in the absence lists code, so I move it into a shared MemberBatch helper next to the row-limiting subquery and have both places use it.

The results are cached per member, and every requested number gets an entry even when it has no rows. That way read never queries again for it. read still falls back to preloading a single member when no entry exists, so existing callers keep working. Tests should pin down several cases: members with zero tests, fewer than twelve, exactly twelve with older history, and a caller that never preloads. In each case the first, last and latest values must match what the per-member version gives.